The service keeps a second copy of every KLAR session key in a process-wide map keyed by session id. The copy lasts as long as the connection that produced it. Nothing ever reads the key back from that map. Callers only ask whether a session id currently has a keyed connection, for example when deciding between a negotiated cipher and the null cipher. Holding secret key material in shared state that nothing uses is needless exposure. I want the service to track only which sessions have a live keyed connection, leave each key with its own connection, and keep lifetime and takeover behaviour as it is now.

Today `KlarKeyMap` stores an `Entry` with the `Key32` and a serial for each session id. `put` copies the key in, and a later registration for the same id replaces the earlier entry and wipes it. The destructor wipes whatever is left. The only query is `contains`, and its only visible users are `klar_negotiate`'s null-cipher check and the tests. `serve_keyed` passes `*outcome.session_key` into the map for no purpose but registration. The key copy is therefore dead weight. The connection already holds the key and wipes it when it ends.

I could keep the class and simply stop filling the key. A map named for keys that holds no keys would mislead readers, though. So I am renaming it to `KlarSessions` and reducing its value to the serial alone. The serial still matters. It is how a `Registration` from an older connection avoids removing an entry that a newer connection with the same id has taken over. The custom destructor goes away because nothing secret remains to wipe. `put` loses its key parameter. On the service, `register_klar_session_key` becomes `register_klar_session` and `has_klar_session_key` becomes `has_klar_session`. Every caller has to follow: `serve_keyed`, `klar_negotiate`, and the UDS, BinRpc and Phase 3 tests. Other callers of the old names probably exist and still need a search.

The tests that matter pin down the takeover and move semantics. When the first registration is reset while a second one for the same id is live, `has_klar_session` stays true. When the second one ends, it becomes false. A fresh registration that is move-constructed keeps the entry until the moved-to object dies. The negotiate tests keep checking that a session with no registration stays on the null cipher. The test-local `kKey` constant goes, since no caller needs a key to register any more.